Verify and save each read a span of target memory the same way. Both allocate a buffer, report a memory failure if the allocation fails, then read over the port under their own phase. The two copies have drifted apart, for instance in their "not enough memory" wording. Reading from the target should behave and report the same way whichever phase asks for it.

Right now verify_segment resizes its read_back vector inside a try block. On std::bad_alloc it reports memory_failed for run_phase::verify with the reason "not enough memory to read the image back". Otherwise it calls read_memory with a phase_sink for verify. save_phase in the save file does the same thing for run_phase::save, with its own reason text. I am pulling this into one helper, read_target, next to compare_reason and declared in the phases header. It takes the phase, address, size, the caller's buffer and the sink, and returns false both when allocation fails and when the read fails. I pass the phase in instead of hardcoding it so each caller's reports still carry its own phase. I let the caller own the buffer because verify needs read_back afterwards for compare_reason and save needs flash for writing out.

Callers keep their own follow-up handling. save still sets error_flag on failure, and verify just returns false. save.cpp no longer needs <new> or the bootloader header; it includes cli/phases.h instead. The memory-failure reason becomes the single string "not enough memory for the bytes to read". A test should check that both phases report memory_failed with their own phase and the requested size, and that a failed read returns false.